When a "/file" image cannot be read, the loader gives up without a word. A cartridge image that fails to load prints only a bare "cannot read … ; running the logo", with no reason. Neither case tells the user what went wrong. In the window, nothing appears on screen at all. A read that fails partway through a "/file" image can also leave machine memory half overwritten.

An unreadable image should be reported in one line that gives the reason. In the window, that line should also appear on screen. The running program must stay exactly as it was.

Today `app_load_file` opens the path with `fopen` and returns 0 quietly if that fails. Otherwise it `fread`s up to `kFileImageLimit` bytes straight into `MachineMemory`. It never looks at `ferror`, so a read that breaks midway has already written part of the image over memory. It then still clears `logo_phase` and renames the running program as if all went well. `app_load_image` is more careful: it reads one byte past `kCartImageLimit` into a vector and checks `ferror`. Its message, though, is a fixed "cannot read %s; running the logo" with no cause, and it never reaches the screen. The ROM-directory reader and the other writers have grown their own copies of the same open/read/check dance, each with its own wording.

I want one checked read that returns the bytes, whether the file ran past the limit, and a reason string. The project-wide `file_read_checked` does that, and I will use it in both loaders. For `/file` the bytes land in a local vector first, and `MachineMemory` is touched only after the read succeeded. A short or empty file still copies just what it has, so what lies beneath stays, as the old comment promised. I pass no "longer" flag there, because the old code also simply stopped at the limit. For cartridges, the returned flag replaces the `size() > kCartImageLimit` test, and the "over 4 MB" message stays as it is.

Both failure paths go through a small local helper. It prints "quav: cannot read <path>: <why>" on stderr. When `platform_backend()` is the SDL backend, it also shows the same text on screen for `kNoImageFrames`. The OSD normally takes short lines through `osd_set_line`, and a path plus a reason easily overflows one. So the text is split across OSD lines by `osd_show_long_line`, which stops at `kOsdLines`; anything past that is simply not shown. Headless runs get stderr only, since there is no screen to draw on. I keep the on-screen message to the window rather than adding it to the existing "No image:" path, because that path covers entries that are not built in and cannot be read from the ROM directory, which is a separate case.

While I am here, `app_write_game_list` moves to `output_write_file` instead of writing line by line through a raw `FILE*`. The text is built in memory first, each line formatted into a 32-byte buffer as "%3d  %.16s\n". That width leaves room for a three-digit index and a 16-character title. Like the screenshot and VGM writers, the list then probably goes through a temporary file and a rename, so a failed write cannot leave a half-written list behind. I still need to check what `output_write_file` reports on failure, since the return value is ignored here as before.

A test should pin down a missing path for `/file`. It returns 0, leaves `MachineMemory`, `running_name` and `logo_phase` untouched, and prints one stderr line starting "quav: cannot read" with the path. The same goes for a cartridge path. An oversized cartridge must still give the "over 4 MB" message and return 0. A short `/file` image must overwrite only its own length of memory.